A pipe socket whose buffer is full can make a writer wait until someone reads, which can stall the thread that signals through it. Writes to a full pipe should return right away: a large write takes only as much as fits and reports that count, and a write into a pipe with no room takes nothing and reports zero.

The pipe socket is meant for waking a poll loop, where one byte is enough, so a writer must never block on it. If its write end blocks when the kernel buffer is full, the thread that signals could hang while the reader is busy. I need to check how the write side is set up and probably make it non-blocking, with a full pipe reported as zero bytes written instead of an error or a wait. The receive side and end-of-file behaviour should stay as they are.

The test writes a 1 MiB string, far more than any pipe buffer, and then a single byte, on a separate thread so that a blocking write cannot hang the suite. If the writes are not done within two seconds, that is the failure; the main thread then drains the pipe in 64 KiB chunks until the writer returns, so the test ends either way, and the value checks run only when the writes returned in time. It should pin down that the first write takes more than zero but fewer bytes than offered, that the second write returns 0, and that available() equals what the first write took, so nothing is lost or counted twice.